Ambrel's file dialogs have no caption of their own, so users see whatever caption the toolkit gives each kind of dialog. The program runs with Qt's Chinese translation, so that caption is a Chinese "Save As" or "Open". The picker test doesn't check this. It expects an empty title for the save and open dialogs and runs without the translation, so a dialog titled in English, or titled wrongly, would still pass. The test should check the real on-screen caption for each verb, in Chinese. It should also choose files the way a user does, by typing the name.

Today the test `EachVerbShowsItsDialogAndSendsTheChoice` runs each verb through `runPicker`. It expects an empty title for `getbackdir`, `openfile`, `iopenfile` and `savexls`. Only `getfiledir` has a caption of its own, "请指定文件夹". When a file dialog appears, the test answers it by calling `selectFile` with the answer and then invoking `accept`. No Qt translation is installed in the test, so every toolkit string stays in English.

The empty expectation comes from the dialogs having no caption set. But an empty caption is not what reaches the screen. The toolkit fills in its default caption for the dialog's kind, and the program installs Qt's Chinese translation. So a user sees "另存为" on the save dialogs and "打开" on the open dialogs. I want the test to pin down those strings. To get them, the test has to install the same Chinese Qt translation the program uses, through the helper in the text platform code. I keep that in a function-local static so it happens once per process. I assert that it succeeded, because a missing translation would otherwise leave English captions and a confusing failure further down. The translation stays installed on the application instance for the rest of the test binary, which matches how the program itself runs.

A window title also picks up the application's display name after it, or shows the application name alone when the title is empty. Ambrel sets no display name. If `applicationDisplayName()` equals `applicationName()`, the captions I compare are what the title bar shows, apart from that fixed suffix. I make that an expectation rather than an assumption. That way, if someone later sets a display name, the test flags that the shown titles have changed.

For choosing the file, `selectFile` is a programmatic shortcut that a user never takes. A user types into the dialog's file-name field and accepts. I am adding a shared `typeIntoFileDialog` helper to the test support code. It sets the text of the `fileNameEdit` line edit and then invokes `accept`. The switch-tab database picker test uses the same helper, so both programs' tests follow the user's path through the same code. Going through the typed name is probably where a mismatch with the filter or directory would show up, so it is the more honest check. The cancel case still calls `reject` directly.

The test should then pin down, per verb, which dialog object opens and its on-screen caption. It should also check the exact filter string, such as "数据库备份文件（*.bak）" and "EXECL文件（*.xls）", the preset name where there is one, such as "2024年05月06日.bak", and that the typed answer is what gets sent back. The folder browser keeps its own caption unchanged. I still need to look at whether other picker tests rely on English toolkit strings. Once the translation is installed in this process, they would see Chinese.